In the record's path diagram, the stop label and the target label drawn over the bar can overlap each other or sit on top of the vertical lines that run down to the bar. This happens when the target falls near, on, or past the stop, and in narrow pictures. The labels should always stay readable and clear of each other and of those lines, wherever the two marks fall.

The header currently offers only PathDiagramHeight and PaintPathDiagram, so label placement lives inside the painting code. Nothing outside can check where the labels end up. I want placement to become a pure computation: given the area, the diagram, the font and the device, return the stop and target rectangles plus the lines they hang from. That means the stop's leader and the target's marks at its low and high values, one mark when the target is a single value. I'll declare this in the header so painting and a test share the same result. Testing overlap through rendered pixels would be fragile, so I'm not doing that. I need QLineF and vector includes for this.

The approach is to use two staggered rows. Each label is centred on its span if that keeps a gap from the vertical lines in its row. Otherwise it moves beside a line, clamped into the area. The test should sweep the target from short of the stop, through it, to past it. It should cover single and spread values for both, at wide and narrow widths. It should assert that the two boxes don't intersect, both stay inside the area, and there is exactly one leader starting at the stop box's bottom. It should also check the mark count matches the spread and that no label crosses a line.